The output check only lists the subtitle tracks that were actually cut. If a text subtitle track drops out somewhere during the job, the check never notices that it is gone. Every SRT, ASS or SSA track in the source should be expected in the output, so a missing one gets reported.

Right now VerifyStage::start builds the expected track list from every source audio track and then from files.cutSubtitleTracks. The list reflects what the job managed to produce, not what the source holds. If the subtitle cut produces nothing for a track, or the track is lost some other way, it probably never lands in cutSubtitleTracks. The verifier is then asked for fewer tracks and passes a file that has lost a track. The expected set has to come from the source itself: source.subtitleTracks, filtered the same way SubtitleStage filters the tracks it cuts.

I don't want a second copy of that extension test (srt/ass/ssa through MkvSubtitleExtractor::extensionFor). So I'm moving it into a static SubtitleStage::isTextTrack, calling it from startSubtitles, and including the header here. Image-based tracks still stay out, because they are left out of the cut on purpose. The order is unchanged: audio first, then text subtitles in source order. That order has to match the mux order, which still needs a check. A test should cover a source text track that is absent from the output, and the check should fail on it.